When a download finishes before the window looks again, the megabytes and percentage read-outs should show the whole file: "100 %" when the server announced a length, and no percentage for a chunked body. Today they may stop short, for example when the first body bytes arrive in the same read as the headers, and the tests only check that the window matches the run's own last figures. The speed also needs to come from real seconds of the current try. Today the elapsed count advances each time the figures are read, so the speed shown depends on how often the window asks.

Today the run offers two pull calls. `Progress()` returns an optional `TRunProgress` with `Position`, `Maximum` and `SizeKnown`. `Tick()` returns an optional `TTickFigures` with an `ElapsedSeconds` that goes up by one on every call; the current test even asserts that `second->ElapsedSeconds == first->ElapsedSeconds + 1` for two calls in a row. `Tick()` also goes back to empty once the run ends. `StatusChanged` carries a ready-made `QString`, and `Finished` carries the outcome together with a string. The read-out test `ReadOutsEndOnTheRunsLastFigures` only checks that the edits match `ProgressTextsOf` of the run's last progress. If that progress missed the bytes that arrived together with the headers, the window would show a short total and the test would still pass.

So the problem has two parts. The end figures are not tied to the file, and the seconds measure calls, not time. A window that reads twice in one second would halve the speed it shows. I want one snapshot that the run fills and that a front end can read as often as it likes without side effects. It would probably hold `Begun`, `Receiving`, the whole-file `Position`, a `Total` of -1 when no length was announced (with `SizeKnown()` derived from it), and `TryBytes` and `TrySeconds` for the current try. Keeping the whole-file position apart from the try's bytes matters after a resume: the speed must come only from what this try fetched, while the bar must count the whole file.

I could have kept the two optionals and only fixed the counting. But then the "has it begun" and "has it ended" states would stay spread across two calls that disagree once the body is done. A single value also lets `PullProgress` compare position and total directly, and the console printer can use the same type for both its figures and its tick. For the same reason I want the run to send a status value and a bare outcome, and leave the wording to the front ends through `StatusText` and `OutcomeText`. The main form's `RunFinished` then receives the text it builds itself.

Edge cases: a chunked body ends with `Total` at -1, so the read-out shows only megabytes and an em dash and the bar stays busy. A total beyond `INT_MAX` is still scaled in the bar. A snapshot taken after the end must keep `TrySeconds` fixed rather than keep counting, and `Receiving` must turn false. A snapshot before any body byte has `Begun` false, and the front ends must show nothing for it.

This file's tests follow the new API. `Finished` lambdas take only the outcome. The retry test turns each status into text with `StatusText`. `ShowRunProgress` and `ShowTimerFigures` get snapshots. In the unknown-size case the total becomes -1 instead of 0 plus a flag, and the try bytes equal the position. The expected strings stay the same: "1,2305 MB z 4,5 MB", "27,3444 %", "126 KB/s", "25,9487 s", "12,5 MB", "1280 KB/s". The main form, the console printer and the run itself change along with this, and a new widget-free run test covers the same end figures.

The read-out test should pin exact texts per case rather than agreement with the run. For "song" (300000 bytes) that is "0,293 MB z 0,293 MB" and "100 %". For "slow-a" (1200000) it is "1,1719 MB z 1,1719 MB" and "100 %". For chunked "chunked-a" it is "0,293 MB" and the em dash. In every case `Snapshot().Position` should equal the size. The seconds test should wait until `TryBytes` is above zero, expect `Receiving` and at most 3 seconds at that point, and check that `Timer1Timer` shows KB/s. After the run it should expect `Receiving` false, more seconds than at first, and the same `TrySeconds` on a second read.